The main window exposes every control and most of its internal state as public members: the toolbar, scroll bars, captions, totals labels, the marker widgets and their placements, the selection outline and the displayed slot. Tests reach straight into them and set state by hand (the current marker, the group count, the changed flag), so they pass even when the real user path is broken, and the window cannot be split into pieces without rewriting them. The window should keep only its group-level state public, and the marker tests should act the way a user does and read back what a user would see.

Today frmImage holds its controls as public fields: arrays of thumbnails, captions and outline boxes, txtNum, HS and VS, PicTbr, the Totals panel, and each marker as its own widget in the OBJ vector, with a matching ObjPlacement entry and a separate SelectionOutline. DisplayedSlot and UnreadableRecords also sit on the window. The marker tests lean on all of this. They read a slot's list from LbFileName[slot]->Tag, hide OBJ[2] and set CurrentObject before calling StoreObjects, call SetDetail on a marker, assign GroupObjectCount = 32767, and set Changed = true before saving. Each of these skips the route a user takes, so the tests check the stored text but not the path that produces it.

I am splitting the window into pieces that it creates and connects, and drawing all markers on one layer instead of as many child widgets. Once that is done the public fields are gone, so the tests need another way in. I will look controls up by object name through a small shared test helper ("PicTbr", "TBR1", "HS", "VS", "LblCount", "LblTotal", "txtNum", "mnuObject", "mnuDelete", "PicZoom"), and read markers through the layer: Count, Item(i) with Place, Tag and Detail, IsShown, DisplayedSlot and StackingOrder. I prefer this to keeping getters for every control on frmImage, because that would keep the same wide surface under other names.

Where a test set state by hand, it should now get there the way a user does. Deleting marker 2 becomes a right click on its centre, which opens the object menu. The test hides that menu and triggers the delete action, and frmImage gains a DeleteObject routine behind that action. Making marker 1 current becomes a left click at its centre, which stores it again when the button comes up. The detail text comes from a double click, with the fake platform's DetailAnswers supplying the answer. The changed flag comes from typing into txtNum. I type a different value and then the previous one back, so the saved file should still match byte for byte; I expect 8500 to be the car value already there, which I need to confirm. For the 16-bit guard, the second slot is written with 32767 records, so the count is reached by opening the file and the test first checks that it really is 32767.

There are some edge cases. In onlyTheSelectedMarkerIsMeasuredAgain, markers 1 and 2 are placed at the same spot and 2 is on top, so a click would hit 2. I send 2 to the back and move 1 with SetPlace without selecting it. Then I check that a plain StoreObjects leaves 1's record alone and that clicking 1 measures it again. A zero display size must still give the clamped "1;1;0.04761905;0.05882353" record. After NewFile the layer keeps only its template, so Count is 1 and the stacking order is empty.

Some assertions have no equivalent once markers stop being widgets: the selection outline's geometry and the count of Marker children under PicZoom. I drop them and do not replace them with checks of drawing details. The other test files (the viewport one and the group-life one) need the same move to named controls, with helpers for captions, name fields, thumbnails and menus. The header's forward declarations shrink to the new pieces.

The tests should pin down the record text after each user action, the counts and totals labels, the current object, the changed flag, the messages and their titles, and byte-for-byte reopening. None of them should depend on how the window stores its controls.